The installer always insists on the WebView2 runtime. A product that does not use WebView2 still fails to install on a machine without the runtime or a carried bootstrapper. The product's configuration should be able to say the runtime is not required. Installers whose configuration says nothing about it must keep requiring it as they do now.

Right now EnsureWebView2Runtime always runs the full check. It reports progress, looks in the registry and falls back to the bootstrapper. With no runtime and no bootstrapper, the install fails. I want a configuration global, global_webview2_required. When it is false, the function returns WebView2NotNeeded before reporting any progress or touching the registry.

ReadFlag on its own can't tell "false" apart from "absent". Absent has to mean required, because older configurations predate the key. So ConfigTable needs an IsSet that checks whether the Lua global is nil. Only an explicit false skips the check. I'll also write a trace line so the skip is visible.

The end-to-end test should run three cases with no runtime and no bootstrapper: false, true, and the key missing. With false the install succeeds, every event runs, the skip line appears and no "Registry check begin" line does. In the other two cases the install fails after only the first event. The helper that builds the configuration script needs to accept extra config text.